Recording with sound from the default input works only for WebM. There, sound from the input is saved as Opus beside the VP9 pictures, starting with the first frame and lasting until the last. Recording to a Matroska or AVI file with sound should also work, and the sound should use a codec that suits that container: AAC beside H.264 in .mkv, and 16-bit PCM beside MJPEG in .avi. Users pick the container by the file name they pass to --record. They expect sound to work whichever container they choose, and to stay in step with the pictures.

Today the only live-sound test records star.webm with --sound under a private PipeWire. It waits for the temporary .recording.mkv to grow, stops the app, and checks two things with ffprobe. First, that the two streams are vp9 and opus. Second, that the sound starts within 0.1 s of zero and its last packet lands within 0.1 s of the last frame. Nothing checks what happens to sound when the file ends in .mkv or .avi, so a broken or missing path there goes unnoticed.

The underlying need is in the media code. Samples from a sound input arrive raw, and the container writer has to decide whether to copy the stream as it is or to encode it. I'm adding a fromDevice flag to AudioStreamInfo, and LiveSound sets it to true when it registers the device's one audio stream. The writer can then encode device sound with the container's own sound encoder wherever one exists, rather than storing the raw samples. Making the flag opt-in, defaulting to false, keeps other stream sources, such as AudioFileInput, unchanged unless they set it. I still need to check what the writer does with the flag for each container. For AVI, "encoding" probably ends up as pcm_s16le, so the test should expect that codec name there.

For the test, copying the case three times would repeat every wait and probe. A parameterised suite over a small struct holding the file name, the video codec and the sound codec keeps one body. The opus-specific details go away. The offset of the start time is now taken from the length of the expected codec name plus its comma, not a fixed 5. The prefix check becomes an ASSERT, because parsing the number after a wrong prefix would be meaningless. PrintTo prints just the file name, and the name generator replaces the dot with an underscore. That gives names like star_webm and guide_avi, since gtest names cannot contain dots. Each file name has exactly one dot, so a single find is enough.

Edge cases matter. The temporary file is still file plus ".recording.mkv" for every container. I assume that holds for .avi as well, which is worth confirming. PCM in AVI may report its start_time differently, and the 0.1 s bounds on start and end should still hold. frameTimes and timesOf on "a:0" must also work for MJPEG and PCM streams.

The test should pin down, for each container, exactly two streams. It should check the expected video codec first and the expected sound codec second, a sound start near zero, and a last sound packet within 0.1 s of the last frame.